Plain geometry structs like TPoint, TRect and TFixedPoint use capitalised data members (X, Y, Left, Top…), which clashes with the convention of lowercase public fields used for simple aggregates. Rename their fields to lowercase so geometry code reads consistently across the project.

This header holds TFixedPoint, a 16.16 fixed-point position with members X and Y, plus inline helpers such as InsideRect. InsideRect reads TPoint and TRect fields by their capitalised names. The rename of those fields to x, y, left, top, right and bottom happens in the header that defines TPoint and TRect. Once it lands, InsideRect here no longer compiles. So I update its half-open test to use the new names and keep the comparisons exactly as they are: inclusive at left and top, exclusive at right and bottom. I also rename TFixedPoint's members to x and y so the fixed-point type matches TPoint.

The defaulted operator== is unaffected. Every user of these fields across renderers, the CLI and tests has to follow. Class-private members are a separate naming concern, for example TBitmap32's FWidth becoming m_width. Methods like Width() stay capitalised. Existing tests covering rectangle containment and pixel sampling should pass unchanged in behaviour. A successful build is the real check that no old field names survive, including any uses of TFixedPoint, which probably still need a search.